The product name "あおば！ナビ" is hard-coded separately in many places across the restore tool, the CLI undo, the start gate, the message-box helper and the suite home. Each message-box title, window caption and error message should take the name from one shared definition, so the name stays consistent and can be changed in one place.

This file defines its own kTitle as "あおば！ナビ" and uses it as the message-box caption in Refuse, which reports that the data was not restored. The same literal appears in other places. Some are constants, such as kTitle in the CLI undo and the restore code and kProductName and kMessageTitle in the window, and some are inline, as in LocalStartGate::Check, the message-box tool's default title and the SuiteHome error text. A rename would have to find every copy, and missing one would show mixed branding. I will put one kSuiteName in a new suite/SuiteName.h under zr::suite, since the suite layer is where the product identity belongs. Every site will read from it, and the local constants go away.

Here I drop kTitle, include the header, and pass suite::kSuiteName to rt::MsgBox. Only the caption's source changes. The text and the OkOnly|Exclamation flags stay the same. SuiteHome builds a std::string around the name. The tool passes it as a fallback when argv[3] is missing. The remaining task is a search for any other copies of the literal. A test should check that the captions still equal "あおば！ナビ" so the visible behaviour does not change.